The board reader thread polls a quiet serial line about fifty times a second, waking only to find nothing there. That wastes CPU and wakeups on an idle scale. A quiet line should wake the reader only a few times a second. Bytes must still be picked up no later than they are now.

Today SerialLink::run calls read_byte in a loop. When the result is ReadStatus::nothing it sleeps 20 ms and tries again, so an idle line costs a wakeup every 20 ms. The SerialLine interface only offers a non-blocking read_byte and write_all, so the reader has no way to wait for data. I want to add a virtual wait that blocks until a read would not find the line empty: a byte has arrived, or the device has failed or gone away. The base version returns at once, so lines that cannot tell behave as before. SerialPort implements it with poll on its fd for POLLIN. An interrupted poll just ends the wait early, which is harmless. I keep the 20 ms sleep before the wait. A byte arriving during the sleep makes poll return at once, so latency is never worse than the plain 20 ms. I do not replace read_byte with a blocking read, because the existing nothing, error and gone handling stays simpler as it is. The wait is capped by a constant, kQuietLineWaitMs, so reader.running() is still rechecked regularly. I also name the thread.

A pty test should pin down three things. The wait returns promptly when bytes are pending. The bytes are then read one per call, and the next read reports nothing. After the far end closes, the wait returns promptly again, since the hang-up wakes poll, and read_byte then reports gone.